The helpers that add and strip the "(run K of N)" suffix on repeated-run record names sit with the baseline-comparison statistics. Yet the record writer, the browser bars and the report all depend on them. They should live with the record model and be tested there, so that code naming records does not have to pull in comparison code.

Right now repetitionName and groupName are declared in the comparison header, in the comparison namespace, next to verdictText and scoreValue. EngineWriter calls comparison::repetitionName to name each repetition, and the browser's scoreBars and the report's barsOf call comparison::groupName to label grouped bars. Record naming is a property of a BenchmarkRecord, though, not of a statistical comparison. So I am declaring both functions right after BenchmarkRecord in the benchfile header and dropping the comparison:: qualifiers at the call sites. EngineWriter can then stop including the comparison header. The comparison module itself is moving under results/, and the report's includes need updating to match.

The test moves with the functions, into the benchfile tests as RecordNames, and its cases stay as they are. It has to keep pinning down the exact format "Home PC (run 2 of 5)". It also checks that only a well-formed suffix is stripped. These names keep their suffix: K greater than N, K of zero, a leading zero, a spelled-out number, an empty N, a missing parenthesis, and trailing text. A bare " (run 1 of 2)" reduces to an empty group name.